If an event handler sets the registry scanner's ScanPath while a scan is running, the running walk can change course partway through. A scan should finish over the key it started from, and the handler's new value should simply remain in place for the next scan. A test should pin this down.

In cScanRegistry::ScanOneStartKey the member scanPath_ goes straight into ReportKey and WalkSubKeys. If those take the path by reference, a handler that calls ScanPath from the key callback rewrites the string the walk is still using. The subkey enumeration, and the paths it builds for children, could then be based on whatever the handler assigned. The fix is to copy scanPath_ into a local start at the top of the walk and pass that copy on. I keep the setter working as it does and don't block or queue the handler's value. The handler's value still lands in scanPath_, so the following scan uses it. The folder scanner has the same pattern with startPath_ in BeginScanning and gets the same copy.

The test builds the usual tree plus a sibling key "elsewhere" with value e1 under the root. On the root key callback it sets ScanPath to "elsewhere". It then scans subkeys one level deep from the root. It expects the exact log of the normal walk: root and its values, A and a1, C, elsewhere and e1, then "Done 4 4". Afterwards ScanPath() must return "elsewhere".